The autoregressive-model step still draws its own plots. It draws the per-series plot of residuals with and without outliers, the plot of the ratio series, and the plot of outlier counts and fractions per year. To do that it reaches directly into the plotting code and depends on the plot-option flags. The same mixing of computation and plotting is being taken out of the transformation, detrending and RCS steps. The AR step should only compute and hand its data to whoever runs it. The driver then decides what to plot or save, so the numerical code can be built and tested without plots.

Today armod and its helper outlier_series do their computing and plotting in one place. Inside the series loop, outlier_plot draws one series' ordinary and robust residuals over its outlier ratios through crnplt1 whenever plot_on is positive. After the loop, outlier_series puts the ratio series into the tsi1 matrix and sets the mean curve to kMissing. It then calls crnplt3 when plot_ar_outliers or summary_plots is set, and calls save_ratios when save_layout is positive. After that it puts the residuals back and computes the outlier fractions from tsi2 columns 13 and 14 into columns 15 and 16. The last step draws those columns in a second crnplt1 plot. All of this is why the file includes crnplt1, crnplt3, robar and string, and why the functions take ICommands, Commands and Units.

The other steps are already moving the same way. trnfrm now takes a TransformPlot, rcs takes an RcsPlots, and detrend takes a DetrendPlots. The driver builds those bundles in detrend_plots and rcs_plots. I'll follow that pattern and give armod an ArmodSteps in place of the bare save_ratios function. It holds two hooks. The first, ratios_held, runs at the one moment the ratio series sit in the matrix. The second, outliers, receives the RobarWork, the length, the first year, the ident and the plot_on reference for each series. I considered a single plotting hook with a kind switch. Two named hooks match the two points where the data exists, and a single hook would push branching into the driver.

The ratios_held hook has to cover both the crnplt3 plot and the save, because both read the matrix in the same window before put(kept.residuals) overwrites it. So the condition that used to live here moves into the caller. The caller must check plot_ar_outliers or summary_plots for the plot and save_layout for the save, and must call the old save function only when save_layout is on. I'll leave the mean_curve reset to kMissing inside armod, since crnplt3 relies on there being no mean curve.

The plot of outlier counts and fractions per year has to go somewhere too. It reads tsi2 columns 13 to 16 after outlier_fractions, so it cannot sit inside ratios_held as currently placed. I need to check the caller's side. Either the driver draws it after armod returns, since d.tsi2 holds those columns, or that plot needs its own hook. I must not drop it silently. I also need y0 and cmd.name_view() for it, and both are available to the driver.

Some edge cases follow from the hook design. An empty std::function must be safe, so both call sites test the hook before calling it. In the series loop the test sits next to plot_on > 0. The per-series hook must still be able to set plot_on to 0 when the user declines further plots, so it takes the reference. The ratio of 1.0 substitution happens before the hook, as before, and classify_outliers still runs after it. ICommands and Units stay in armod's signature, because listing, coefficient_summary and order selection still use them.

The header needs the ArmodSteps declaration. That probably means forward-declaring RobarWork or including robar there, and every armod caller must pass the bundle. A test should run a robust armod with recording hooks. It should check that ratios_held fires exactly once and sees the ratio values in the matrix with mean_curve[0] equal to kMissing. It should check that outliers fires once per series while plot_on stays positive, and stops after the hook zeroes plot_on. It should also confirm that the tsi2 fraction columns match their values before the change.